On a group of trees the period chart is hard to use. Every tree draws the same kinds of curves in the same colours, and the legend cannot tell the trees apart. Curves should be named after their tree: the instrument name, or the serial number when the name is empty or used by more than one tree. Each tree should also get its own line style. A single tree should look as it does now. On a small screen, about 600 pixels high, the charts are squeezed too flat to read. Each chart should keep a readable height, and the charts should scroll instead.

In a group, each tree probably adds its curves under the bare kind names such as "Average" and "Sap Flow", in the colour of that kind. The legend then lists the same entry once per tree, and nothing on the chart links a line to its tree. The charts also seem to share whatever height the tab gives them. On a short screen the title, axes and legend take most of that height, and little room is left for the data.

For the legend, I build each curve's title from its tree and its kind. With fewer than two tables in the group, the title stays the bare kind, so a single tree is unchanged. Otherwise the title is "name: kind", using the trimmed instrument name. I fall back to the serial number when the name is empty or another tree in the group has the same name. Serial numbers are what set the trees apart in that case.

I could tell trees apart by colour. I don't, because colour already carries the kind, and recolouring per tree would lose that. Instead each tree keeps the colours of its kinds and gets a pen style by its position in the group: solid, then dashed, dotted, dash-dot and dash-dot-dot. With more trees than styles, the styles repeat. A single tree stays solid. The legend item gets one row per tree, with as many columns as the legend shows curves of the first tree, in a somewhat smaller font so the names leave the charts some room.

For the height, each chart gets a minimum height and an ignored size policy. The charts then sit inside a vertical scroll area, so a short window scrolls rather than crushing them. The alternative is to shrink fonts or drop the legend on small windows. That still leaves charts too flat to read, and it hides exactly what the first part of this work adds. The widget's layout needs a scroll area named scrollArea_Charts around the charts, and the chart getters must return the charts inside it.

The test file needs QScrollArea, QScrollBar and the Qwt legend item header. The legend test is table-driven with three cases. The first is one tree, which gives plain "Average" and "Sap Flow", both solid. The second is three named trees, titled by name and styled solid, dashed and dotted. The third has a name used twice plus an empty one, so all three fall back to serial numbers. The test turns showRawMean on and skips the "Outer average" curve, which belongs to no tree. It compares titles and pen styles in the order of the period plot's curves. It also checks that the legend has a single column, since only the average is listed per tree.

The scroll test sets up one tree with two days of data. It shows the widget at 1000×420, about what a 600-pixel screen leaves for the tab, waits for exposure and refreshes. Each of the daily, hourly, raw and period charts must then be at least 150 pixels high. The scroll area's vertical bar must have a positive maximum. After scrolling to the end, the period chart's whole rectangle must lie inside the viewport, so the lowest chart can actually be reached.